Issuing a new record code inside a save keeps the issued-codes counter row locked until that whole save ends. Other PCs saving records of the same table wait on it or fail. The code should be taken and stored at once, independently of the surrounding save, so that other PCs never wait long and never get the same code.

Right now a Transaction refuses to start when the connection already has an active one. So fCodDefault, when it finds activeTransaction() set, calls nextCode directly inside the caller's transaction. The update of the CODIGOS_EMITIDOS row then stays locked until the caller commits or rolls back. The fix needs a way to open a short transaction beside the running one. I'll add a Transaction constructor tagged with Beside::Yes that skips the "already in progress" check. It remembers the running transaction in m_outer, becomes the active one, and on commit or rollback hands m_active back to m_outer. fCodDefault then always uses it inside its retry loop. I prefer this over a second Connection, because statements already route through the connection's active transaction.

The trade-off is that a code whose save fails stays unused, like a deleted row's code, and the code test now expects 000002 after a rolled-back save. In this test file I pin down several things. The beside transaction is the active one while it lives. Its commit is visible to another connection while the outer one is still open. The outer one becomes active again afterwards. When the outer one is dropped, only the beside row survives. Closing the connection with both open clears activeTransaction and leaves neither active. Close probably needs a look so that it ends every open transaction and not just one.